Opening a big or malformed MAT, BMP or veldos file freezes every window until it has been read. A file that fails to open can still leave the window half changed. Opening a file of some other kind still changes the caption and the recent-files list. Each condition the core reports and recovers from gets its own message box, so one operation can bring up a chain of identical boxes. I want the windows to stay responsive while a file loads. Files opened in turn should appear in that order. A failed or unknown file should change nothing. Each operation's notices should show in one box.

Today `OpenImage` does everything on the GUI thread under a `BusyCursor`. The MAT path calls `formresetinfo` before it reads. It then goes through `matopen`, which resets the cell slider and repaints before `LoadFromFile`. `openBmp` enables `EditMatAction` and `AddCellPopup` before `ReadBMP` has even succeeded. When the extension matches none of the three kinds, `OpenImage` still falls through to `setWindowTitle` and `MRU->AddItem`. Notices go through `SetNoticeHandler` straight to `dialogs_.message`, one box per notice, queued when the notice comes from another thread. At startup the user therefore gets two boxes back to back.

The freeze comes from reading on the GUI thread. The partial changes come from touching widgets before the read is known to be good. I'll move the open, save and editor commands into their own source file. There, reading becomes a pure step that runs on a worker `QThread` and produces a closure to apply on the GUI thread. Files go into a queue and are read one at a time. The next read must not start while the last result is still being applied, because the 8-bit format chooser may be open modally at that point, and the order the user asked for has to hold. Running a thread per file in parallel would be simpler but would lose that order. `matopen` becomes `ShowMat`, which takes a file offset, a palette and a `Failed` callback, so the container browser can use the same queue.

For notices, I'll count them and show them together when the operation that raised them ends. A scope object raises a depth counter. While it is positive, notices only collect. When nothing is in hand, a zero-delay timer flushes them. `flushNotices` loops until no notices remain and returns at once while a box is up, so anything that arrives meanwhile shows after that box closes rather than nesting. A worker captures its own notices and hands the lines back with its outcome, so they land in the same box as that file's errors. `guarded` opens a scope, so every menu command batches its notices too. The batch form gets a `noticesRaised` signal that feeds lines into the same tally.

The apply step must not touch widgets that belong to a header report built on the worker. So `BMPArrayDisplay` becomes a thin wrapper over `showTexture`, which takes the array, the format and a ready report string. The messages window gains a report helper and `appendReport`, which probably also keeps a huge header report within bounds. The loader sets the busy cursor itself. `guarded` therefore no longer restores it on an exception; a command's own `BusyCursor` unwinds with its stack anyway.

Edge cases: the destructor has to stop the batch form and wait for the loader before the notice handler goes, because the worker posts back to `this`. If a load is still pending, it must also restore the override cursor. The worker catches `Exception`, `std::bad_alloc` and `std::exception` separately so each failure reports a sensible class name. An unrecognised extension should be reported and should leave the caption and list alone.

Tests should show these things. Startup's two notices arrive as a single box joined by a newline. Unreadable files of each kind leave caption, recent list, labels and actions as they were. Files are read off the GUI thread and shown in the order given. Repeated notices collapse into one box. A huge header report gets cut. The old test expecting other extensions to change the caption and list goes away.